The packaging types screen (TCORVF007) does its own cost-type handling: it checks the typed cost type itself, opens and closes the TIPOCUSTO and materials datasets by hand, and keeps its own label text. The operations screen does the same work separately. I want packaging to use the shared table-screen behaviour for cost-type fields, lookups and labels. It should also keep the purchase units of the articles (ARTIGOSNUM) open while the screen is.

Right now PackagingScreen derives from TableScreen and overrides checkField to validate Edit_TC, probably through the costTypeInput helper that the operations screen declares. It also overrides openMore and closeMore to reopen and fetch tipoCusto_ and mp_, and keeps a label_ string that rowShown clears and then fills by locating the cost type. The form owns a LabelTipoCusto widget and a hand-written lookup dialog for Edit_TC. All of this duplicates what the operations screen does. The shared screens::TableScreen can now register extra datasets with addDataset, and can serve a lookup dataset and a label per field. So I drop tipoCusto_, label_ and the three overrides. costTypes() becomes lookupDataset("TIPOCUSTO"), and costTypeLabel() becomes label("TIPOCUSTO"). The constructor registers tipoCusto, embalagemMp and the new articles_ dataset. articles_ is built on the factura database, so the constructor and the form's factory lambda now take factura.

rowShown stays. It still shows the cost type only when the screen is not inserting and materialsRow() is not negative, so that guard has to carry over correctly. The header now includes screens/table_screen.h and table_screen_configs.h, and the config uses costTypeField and referenceScreen.

Tests should cover four things. The label should be empty on insert and for a type without materials. It should show the designation otherwise. An invalid cost type should still be rejected. All registered datasets, including ARTIGOSNUM, should open and close with the screen.